The helper that turns an object pointer into a short hex tag for log lines is defined twice, identically, in the root app and in this window's source. It should exist once and be shared, so log tags cannot drift apart between the two.

Right now this file has its own identityHash in the anonymous namespace. It masks the pointer to its low 0xFFFFF bits and writes it as hex with std::to_chars into an 8-char buffer, which avoids a string stream and its locale setup on the start-up path. The root app has an exact copy, comment included. Keeping two copies means a fix to one, like the mask width or buffer size, can miss the other, and then tags for the same object would no longer match across log lines.

I'll move it to a shared log header, include "log/identity_hash.h" here and in root_app, and drop the local copies along with the now-unused <charconv> includes. The call sites in both files should still resolve to the shared function without any edits. Probably that means keeping the same name and signature inside korvane, but I still need to check that. A small test should pin that a known pointer gives the masked lowercase hex and that the output fits the buffer.